The broker header and its implementation file don't match the project's formatting rules. Access specifiers sit flush against the class brace instead of being indented one space. Some one-line function bodies and a long guard line stay on single lines. Trailing comments in BrokerLaunch are aligned to the wrong column. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes.

Right now BrokerHandle puts `public:` and `private:` at column zero. stop_identity_broker is defined on one line as an inline function. The trailing comments on read_only, store_root and path_value in BrokerLaunch are padded one column further than the formatter wants. In the implementation file, BrokerHandle's destructor body and the too-large-frame guard in respond are also kept on one line. None of this is a bug. It is drift from the configured style, probably the formatter's one-space access-modifier offset, its rule against short single-line function bodies, and its column limit.

I'll make the whitespace match what the formatter emits instead of hand-picking a style, so the next run has nothing to change. Nothing semantic may move. BrokerHandle keeps the same members and constructors. stop_identity_broker still just calls broker.stop(). The destructor still calls stop(). respond still rejects payloads above MAX_BROKER_FRAME with the same error. No new behavioural test is needed. The real check is that the formatter reports no further changes and the existing broker tests still build and pass. Other files in the project may need the same pass.